After a page opens too many popups and hits the per-page popup limit, the opener window stays throttled even after it navigates to a different page. A new page that legitimately calls window.open should get its own popup allowance instead of inheriting the flooded page's count.

The existing test floods popups from the opener, checks that only PopupFlood::PerPage popups appear, then confirms a user click on the surface lets one more through ("Popup Two"). The limit is meant to be per page, but the counter probably lives with the opener window or its frame and is never cleared when the opener loads a new document. A later page that opens one window is then still blocked. The fix likely belongs where navigation of the opener completes, where the flood state should reset. Resetting on a user gesture alone would not cover script-initiated opens on a fresh page, and resetting on a timer would weaken the flood guard.

The test should continue from the flooded state. It should serve a new "/once" page that opens /pop1 once, navigate opener->Web1 to it, and expect popups().size() to reach PerPage + 2. The following check that tallies "/pop1" fetches from server->requests() still needs a look. The new page also requests /pop1, so any expected fetch count there probably has to grow by one.